A restore run from the command-line tool ignores the settings file's [Transfer] AdaptiveWrite choice, although the console honours it. A restore through the tool may therefore write to the controller differently from the console over the same line. The tool should read that setting from the same settings file the console uses and apply it to restores. This must also hold when --device names a port directly instead of letting the settings pick one.

Today controllerPort opens the ProfileFile only after the early return for a --device that is not a COM name. For such a device, the settings are never read at all. Later, the restore path builds a BlockTransfer from link_ and waiter_, sets the source ini and calls restoreController, and it never tells the transfer how to write. So whatever adaptive-write behaviour BlockTransfer has by default is what the tool gets, and the user's [Transfer] AdaptiveWrite is ignored. I want the tool to behave like the console on the same line, so the flag has to come from the settings file.

I'll move the ProfileFile construction above the early return and read readTransferSettings(settings).adaptiveWrite into a new ControllerPort field, adaptiveWrite, which defaults to true. I carry the value on ControllerPort rather than re-opening the file in the restore code, because controllerPort already locates the settings file and the restore reads where_ for the port. The restore then calls transfer.setAdaptiveWrite(where_.adaptiveWrite) before setting the source.

One case needs care. When the settings file has a problem, readTransferSettings probably falls back to its default, but I should check that. The note about the problem is still only produced after the early return, so it is not emitted for a raw device. That matches the current behaviour. Tests should cover three things: AdaptiveWrite=false reaches the transfer both with a COM device and with a raw device path; a missing key keeps true; and backups are unaffected.